Counting a word list returns its count as a decimal string, and an empty list comes back as "". Every caller that needs the number has to parse that string and special-case the empty one, as the fuzz harness and the tests do now. The count should come back as a plain number, with 0 for a list without words.

Today countFields works out the count as an integer in state.fields, or through the helper path. It then turns that integer into text: std::to_string, or an empty string when the count is zero. The "" for an empty list is a display choice pushed into the core API. That is why the fuzzer needs `empty() ? 0 : stoull(...)` and the tests compare against strings. I'll return Outcome<std::uint64_t> straight from both overloads and drop the zero special case, so an empty or blank-only list gives 0. I'm renaming the function to countWords at the same time. Keeping a string wrapper as well would only preserve the awkwardness.

Every call site has to move: the fuzz harness, the core tests, the read-way test and the error-gallery table. Any UI code that showed "" for an empty list probably needs its own formatting now, and that still needs a look. Tests should pin 0 for the empty and blank-only rows, and exact integers elsewhere. Errors like ListChanged and NotWordList must still come through unchanged.